Opening a link, ending the game and reading application properties go through a separate static helper that takes the MIDlet as an argument, and sometimes ignores it. These are MIDlet services, so the promo screen should call them on its own MIDlet instead.

Today Bazaro::openLink hands its midlet field to MIDletNatives::platformRequest when the link passes promo::isSafeLink. If that succeeds, it calls MIDletNatives::notifyDestroyed(midlet). Both helpers ignore the MIDlet pointer, so a null midlet goes unnoticed. The MIDlet class is taking over platformRequest, notifyDestroyed, getAppProperty and readAppDescriptor as its own members, so this file has to move to the MIDlet header and call through the instance.

With a member call, a null midlet becomes a real dereference. I copy the field into a local owner and guard it with tolv::nullCheck before platformRequest. That probably leaves an exception pending, which the existing catchPending check then handles, and launched stays false. The final notifyDestroyed runs only when launched is true, and that can only happen with a non-null owner, so no second check is needed there. The other callers, cGame, StateMachine and Bazaro::getAppProperty, need the same null guard. A test should call platformRequest and notifyDestroyed on the application's MIDlet and check that the browser opens and the run loop ends.